A sample target placed on the ground hardly exists for anything that traces against it. It is drawn with rings about 3 m across, standing about 3.5 m tall. Its collision shape is only about a fifth of a metre tall, so a bomb dropped from the air passes beside it and lands on the terrain. The bombing tests work around this by growing each target by hand before they drop anything. A target should be struck where it is drawn, so a bomb aimed at it in a real round scores without any help.

Today the two bombing tests, ABombOnATargetScoresOncePerSideInTheBombingRun and OutsideTheBombingRunABombOnATargetIsAMiss, do more than place a YTarget on the ground. They set its m_scale to 16 and call BuildRenderInstance again, with a comment saying the sample target model stands a fifth of a metre tall. That is the symptom. The drawn target is full size, but whatever the world traces against is built at the model's raw size. A bomb coming down through the rings therefore misses. The tests hide this, and a real round cannot hide it.

The cause is probably a mismatch in scale. The trace hit points are in units of a sixteenth of a metre, which the new checks divide out. The target's trace instance appears to be built without the scale the drawing uses. I want to fix this where the target gets its model instance, so that every target, whether made in a test, in a level or from a script, collides at its drawn size. Copying the manual scale into more call sites would only spread the workaround. Setting m_scale in the tests is exactly what has to go. Once the fix is in, both tests drop those lines and must still pass as they are written.

The new test should pin down the geometry itself rather than only scoring. I cast lines straight down from 20 m above the feet to 2 m below, using the projectile's TraceMask as a bomb does. The trace walks from the end point back toward the start, so the first hit is the top surface. A line through the middle, and one at 1.3 m, just inside the rings' 1.5 m radius, must hit the target at about 3.5 m above its feet. Its hit code must be 0x28, the code for a model face that a projectile takes as an actor. Lines 2.5 m to the side and 2 m behind must miss the target and reach the terrain within a small tolerance. The near-edge line and the misses keep the test from passing with a shape that is merely too large. I also assert that the target has a model instance first, so that a missing model fails clearly instead of as a run of misses.

Scaling has edge cases. The 0.05 m tolerance on the height is tight enough to catch a wrong factor. The terrain tolerance is looser, because the ground under a sideways line need not match the height at the target's feet.

Beyond the unit test, I want an end-to-end check through the scripted round. That needs a way to place a target ahead of the plane, set the plane on an approach to it and report each target's hits. Then a second-run drop can show one hit by the player, a score of 100 and one decal on the target.